When an import's bytes are written to a path that is already a symbolic link, the write follows the link and overwrites whatever file it points to. A newly created file also gets default permissions instead of being private. The write should refuse a link in its place, and a new file should be readable and writable only by its owner.

Today write_file, which writes a whole file in one go (an import's bytes, for example), probably opens its destination the ordinary way. If the destination is a symlink, that open follows the link and truncates the file it points to. New files also get whatever mode the umask leaves. The nearby WriteWhole test already pins down that a link at the ".partial" name is not followed, so the direct-write path should behave the same way. The event log is getting the same treatment for linked folders and files. I want write_file to open without following a final link, fail with false when one is there, and create with owner read and write only. Tightening the mode after creation would leave a window, and checking for a link before opening would race, so both belong in the open call itself.

The test needs a real file reached through a link named like a database. It should assert that write_file returns false and that the linked file keeps its original bytes. It should then write a fresh file and check its contents. Its permission bits, masked with perms::all, should be exactly owner_read | owner_write.